Several async pieces each carry their own copy of "resume this waiting coroutine from the event loop, never inline". The copies differ: some skip a null handle, some check that the application object exists, some do not. This needs one shared, consistent behaviour, so that deferred resumption works the same everywhere.

Today PendingOperation::abandon takes the waiter list with std::exchange and returns early if the list is empty or QCoreApplication::instance() is null. Otherwise it posts a single queued lambda to the application object that resumes every waiter. KeyedTaskTurn::close, the pending window call's finish() and the completion-result header each repeat the same pattern by hand. Each copy makes its own choice about null handles and a missing application, and the comments justify it differently. I want one shared resumeLater helper that takes a single coroutine handle and owns the null and no-application checks. Every caller then hands off its waiter with std::exchange and stays simple. Both guards still need to be confirmed inside the helper.

Abandoning now queues each waiter on its own instead of batching them into one lambda. The order should still follow the list order, probably, since queued calls on one object run in posting order. It is worth confirming that no waiter relies on running in the same event-loop turn as another. A test should check three things. Abandon must not resume anything synchronously. Every waiter must later see AbandonedError. An empty waiter list must do nothing.